The encode plan calls its two streams by different words depending on where you look. The fields are `video` and `audio`, and so is the `VideoPlan` type. Comments, notes and messages elsewhere say "picture" and "sound". This makes the code harder to read and search. Everything that reads the plan should use the same picture/sound words the rest of the code base uses. What the encoder does must not change.

The pass runner, `PassRun` in this file, reads the plan through `plan.video` and `plan.audio`. `carryOut` passes `*plan.video` to `DroppedFramesNote`. `runWhole` gates sound on `plan.audio && file.writes()`. `runInPieces` builds the `PieceJoiner` from `*plan.video` and counts frames from `plan.video->frameRate`. The plan's members and their type are being renamed to `picture`, `sound` and `PicturePlan`. `DroppedFramesNote` and the `PieceJoiner` constructor now take a `PicturePlan`. So these uses have to follow, or the file will no longer compile.

The edit here is only a rename. Every expression keeps its logic. The dropped-frame note is still built only when `result_.rate.dropped > 0`. Sound is still written only when the plan has a sound stream and the file writes. The frame estimate is still duration times frame rate.

A lighter option would be to keep the old names as aliases. I don't want that, because two names for the same field would keep the mismatch this work is meant to remove. The rest of the project needs the same sweep: the comparison code, the splitter, the planner, the rate keeper's header, and probably the filter-description helper, which is becoming `PictureFilterDescription`. I still need to search for any `plan.video` or `plan.audio` uses left elsewhere.

The existing encode and comparison tests should pass unchanged. They should pin down that whole-file and piecewise passes produce the same output and dropped-frame notes as before.